The tuning meter always measures cents from equal temperament. Players who tune to another temperament, such as a historical one set in the app, get a needle that stays off-centre even when their note sits exactly on the tempered pitch. The meter should take the per-note temperament offsets (C through B, in cents from equal temperament with A at 0) and show the deviation from the tempered target. When those offsets or the A4 reference change, the note on screen should be re-read at once, not only when the next pitch arrives.

Right now CentsGauge names a note and its cents with sonorel::readNote, which only knows about the A4 reference and the transpose. ShowNote calls it with m_transpose. setTuningFreq re-reads the current m_frequency against the new reference using m_noteTranspose, moves the needle, updates the accessible text, and then repaints. Nothing here has any notion of a temperament, so a tempered target always looks sharp or flat on the meter.

I'll give the gauge an array of twelve offsets, m_offsets, set through setTemperamentOffsets, and switch both reading sites over to sonorel::tuning::readTemperedNote with those offsets. The strobe view is getting the same interface, so the two displays stay interchangeable and both read the same tempered cents. The re-read that lives inside setTuningFreq becomes a private reread() that both setters call. That keeps one path that updates m_writtenNote, m_cents, the needle and the accessible text. I could have copied the block into the new setter, but two copies would drift apart. reread() keeps the current guard: with no frequency yet it only calls update(). Both setters return early when nothing changes, so unchanged offsets cause no needle movement and no repaint.

I should check that m_offsets is declared and zero-initialised in the header, so the default behaves exactly like equal temperament. I also need to confirm that readTemperedNote with all-zero offsets gives the same result as readNote. Tests should cover three things. First, all-zero offsets read the same as before. Second, a nonzero offset for a pitch class moves that note's cents by the offset and can change which note is nearest. Third, setting offsets while a note is shown updates cents() and the needle target straight away, and setting them before any note does nothing visible beyond a repaint.